Swarm runs report only whole-run figures: each client sends its total iterations and one latency histogram, so nobody can see how throughput or latency moved during a run. Clients should keep per-interval timelines when asked and send them back to rank 0 with their figures.

Today the run command carries a kind, client count, start, deadline and status, and the figures note carries iterations, start and end offsets and the latency histogram. Nothing on the wire tells a client what interval to keep a timeline for, and there is no room in the note for a timeline. So the message encoding has to grow in two places. The Command gets an intervalNs encoded after status, where 0 means no timelines. ClientFiguresNote gets the client's timeline as raw bytes, encoded after the histogram buckets.

For the timeline I'm adding PutBytes and TakeBytes beside PutText and TakeText. They reuse the same length-prefixed form, so there's no second framing to maintain. An empty timeline costs only its length. ReadWhole still catches truncated or trailing bytes, and both sides are always built together, so adding the fields is fine. The message tests should check that intervalNs survives a round trip and that a timeline holding 0 and 255 bytes comes back unchanged. The figures note should still stay under its size bound.